The access specifiers and the signals section in the main window class declaration sit flush at column zero. The rest of the codebase indents them two spaces inside the class. The header should follow the project's formatting convention so formatter checks stay clean and the style stays consistent.

In the CMainFrame declaration, the public, signals, protected and private labels start at column zero. Member declarations are indented four spaces. The fix is to give each label a two-space offset, which matches what the project's formatter probably expects, something like an access-modifier offset of minus two from a four-space indent. The labels include Qt's signals keyword. I treat it like an access specifier because it expands to one, and the formatter handles it the same way.

This is whitespace only. The members, their order, the comments and the Q_OBJECT macro stay as they are, so behaviour and the moc output don't change. Other headers may have the same flush-left labels and should get the same treatment, but each still needs checking. A formatter dry run over the file should report no differences afterwards. The build should also still compile with moc picking up the signals section unchanged.